For the HTML viewer, a later generation run whose only difference is a new timestamp has no test coverage. The Java viewer already has one. The HTML viewer should also rewrite only the main PhotoAlbum.htm page in that case, so that a rerun leaves the unchanged album pages untouched.

The table-driven test ARunRewritesOnlyTheFilesWhoseBytesChange lists cases by viewer type, an optional comment, a run timestamp and the files expected to be rewritten. The Java viewer (kJavaViewerType) has a "later run" case at 12/5/2026 7:00:00 AM that expects only PhotoAlbum.htm to be rewritten. The HTML viewer has only two cases: an unchanged run, where nothing is rewritten, and a changed comment, which rewrites album-1.htm. With a different timestamp alone, the HTML output should probably differ only in the main page, which likely carries the generation time. Nothing currently checks that the per-album pages stay byte-identical.

I am adding a matching HTML row: kHtmlViewerType, no comment, the same 7:00:00 AM timestamp, and an expected set of exactly PhotoAlbum.htm. Mirroring the Java row keeps the table symmetric between viewers. The test must fail if any album page also embeds the timestamp, or if the main page is not rewritten. I still need to confirm that the HTML generator really places the time only in PhotoAlbum.htm. If it writes it into album pages as well, that generator code has to change along with this test.